Firmware and loader programming can only be started through handlers named after the form's buttons, and they always act on whatever lines are ticked. Tests, a benchmark and the view should be able to program a chosen set of blocks. They should also get back what happened to each block, including blocks whose writes may have been taken twice.

Today the view's BitBtn3Click and BitBtn55Click forward to same-named methods on FirmwareProgramming. Those methods call a private Program with the Firmware or Loader run, and the targets are taken implicitly from the ticked lines. No result comes back, so a caller can't tell which blocks finished, which failed, or which are doubtful after a resent request.

I'll make Program public. It takes the run and an explicit list of block references and returns an Outcome. Ticked() supplies the usual target list. The view then passes Firmware or Loader with Ticked(). I'm keeping the button semantics in the view rather than keeping thin wrappers, so the benchmark can name block {1, 0} directly. ImageVersion on the block service apparently is no longer a plain QString, so ShowImage has to call get() on it. Tests should pin that the ticked blocks are programmed in slot-then-address order. They should also pin that no line stays marked as active once all blocks are done, and that a refused run is stopped.